The graph now reads its width and height fields once, in a single place, before decoding or encoding. The buffer-text fuzz target still reads the width text its own way, using the raw string for decoding and its numeric value for encoding. So it no longer tests the path the graph actually takes. It could miss a case where the shared reading of the fields breaks the decoding rules, such as "032" never starting a second band. The fuzzer should read the fields the way the graph does and check the result against the rules it spells out itself.

Right now the fuzz target hands `widthText` straight to `DecodeBufferText`, both for the plain text and for the `TextModel`. For `GridToBytes` and `EncodeGridIntoText` it passes `TextValue(widthText)` and the fixed height `H`. The decoding and encoding calls are changing to take sizes that have already been read from the fields. That reading has two sides. The decoding band width can be absent, for example for "032" or "12.5". The encoding band width follows a different rule, so "032" does give a band of 32 when encoding. The fuzzer has to go through the same reader, or it is fuzzing a path the graph no longer uses.

I'll build the fields once from `widthText` and `QString::number(H)`. I'll then check that the decoding band width equals the fuzzer's own `decodingWidth(widthText)`. That check pins the reader to the written-out rule on every input the fuzzer makes. All decoding calls, plain and model-backed, then take that decoding width. The encode calls, into bytes and into the text's own memory, take the encoding width and rows from the same fields. I could keep passing `TextValue(widthText)` and `H` to the encoders, but that would check the encoder against itself and leave the field reading untested.

I deliberately keep the reference `encodedByEveryBit(bytes, TextValue(widthText), H, grid)` on the raw values. It stays an independent oracle, so if the encoding width or rows that the reader derives ever stop matching the plain numeric reading, the equality check fails. The encoded size still has to equal the byte count. The text-model decode still has to produce the same grid, and the own-memory encoding of the whole bytes still has to match the text of the encoded copies. The unit tests for the byte layout and for the layouts change alongside this in the same way. Their "032" case should pin that there is no second band when decoding but a band of 32 when encoding.